When a far harmonic's pair is treated as close over a whole band, its coupling is meant to vary smoothly with k0. The share interpolated in k0 depends on that. It doesn't quite today. The sinc factor used in the divided-difference coupling is a series approximation that is off by up to about 4.6e-7 for small arguments and jumps by that much at 0.8. Because the argument moves with k0 across the band, that jump shows up in the interpolated share. Band-classified pairs should get sin(x)/x to rounding at every argument, while pairs chosen point by point keep their current behaviour.

Right now `aperture_integrals` calls `far_floquet_band_kt(m, lo, hi)` and ignores what it returns. It then passes `lo` and `hi` to `is_close`, which decides between the per-point test and the band test by checking whether `lo == hi`. A close pair then goes to `close_pair`, and it always builds the TM/TE divided-difference terms with `dsinc(x)`, where x = (delta - 1) chi / 2. `close_pair` also recomputes `aperture_centre(ap.first, ap.last)` on every call, once per close pair, even though the centre depends only on the aperture.

The trouble is the `dsinc` series. Below 0.8 it is accurate only to about 4.6e-7, and at 0.8 it switches to sin(x)/x, so its value jumps there by about that much. For a pair classified point by point this hardly matters. For a pair classified over a band, the argument x follows kt, and kt follows k0. Across the band, samples at some contour points cross 0.8 and others don't. The coupling therefore picks up small steps in k0, and the interpolation of the far share in k0 is supposed to be smooth. Those steps are exactly the kind of roughness that limits how well the interpolated share matches the share summed at each point.

The fix is a local `exact_sinc` that returns 1 at x == 0 and sin(x)/x everywhere else. sin(x)/x loses no relative accuracy as x shrinks, so the only special case is the exact zero. That zero can really happen, when a contour point sits on the reference point so chi is 0, or when delta is 1. I could replace `dsinc` itself, but I'd rather not change results for pairs chosen point by point, and other code probably still calls `dsinc`. So `close_pair` takes a `band` flag and uses the exact form only for band pairs.

The band flag should come from what `far_floquet_band_kt` returns, not from `lo == hi`. That return value is the function's own statement that this harmonic has a band range at this sweep point. A band whose end values happen to coincide, or a sweep too short to give the harmonic a band, shouldn't be judged by comparing floats. `is_close` therefore takes `band` explicitly and uses the per-point test `|kc/kt - 1| <= eps_int` when it is false. When it is true, it tests `lo (1 - eps_int) <= kc <= hi (1 + eps_int)`. I still start `lo` and `hi` at kt, so nothing odd flows through when the function reports no band.

Since I'm already changing `close_pair`'s signature, I'll also compute the aperture centre once in `aperture_integrals` and pass it in. The same point serves every mode on the aperture, and the comment about the reference point r0 has to say it is now the given c. I need to check for any other callers of `close_pair` or `is_close` outside this function. Any that exist must pass the new arguments, and the right `band` value for each.

Tests should pin down that a band pair's share is now smooth in k0. The existing coupling test compares the band-chosen system against the share summed at each point, using the same choice. Its tolerances should hold, and perhaps improve, once the sinc jump is gone. It also helps to check `far_floquet_band_kt` directly. The least and largest kt it reports for each harmonic of the far set should agree with kt sampled densely across the band, including harmonics whose minimum falls inside the band. And a sweep too short should report no band for any harmonic, since `is_close` now relies on that return value.